The same walk from a window's root view controller up its chain of presented controllers is written out separately in the print controller, the owner-authentication dialog, the app delegate's write-refused alert and auto log-off. Each copy can drift from the others. All of them should use one shared definition, so every place that presents on top picks the same controller.

In this file, an anonymous-namespace helper named topmostPresenter casts Window::keyWindow() to Window, takes its rootViewController, and follows presentedViewController until it reaches the end. The owner-authentication dialog holds an identical copy. AutoLogOff has its own presenterForLockScreen, which starts from its own m_window and not from the key window. The app delegate inlines the loop for the write-refused alert. I want one shared place for this, with two entry points. One is topmost, which takes a starting controller, for callers that have their own window. The other is topmostInKeyWindow, for callers like PrintController::present that only want whatever has focus.

The distinction matters. The lock screen has to sit in front of its own window even while another window has the input, so AutoLogOff keeps passing its window's root. Here the file then needs the new Presentation header instead of Window's. AutoLogOff also drops its private helper and the ViewController forward declaration. Tests should check three cases: a null key window gives a null result, a null root gives null, and a chain with several levels gives the deepest controller.